The waker that listens for other servers' posts connects to the database synchronously inside retry(). Each attempt blocks the event loop of the waker's thread for up to the connect timeout. While the database is down, this recurs at every backoff step, and everything else queued on that thread stalls. The connection attempt should no longer hold the event loop. Callers and tests need a way to tell that an attempt is in progress, as distinct from listening or being idle. Destroying the waker must still be clean while an attempt is running.

Today retry() returns early when we already have a connection or the backoff refuses. Otherwise it calls PgConnection::open and then exec of LISTEN on the arrival channel, both inline. On failure it records the failure in the backoff and logs it. On success it stores the connection, creates a QSocketNotifier on its socket, and logs that it is listening. The header comment even admits that the waker holds its thread's calls for up to the connect timeout, and it works around that by giving the waker a thread of its own.

Rather than keep relying on that workaround, I'll run open and LISTEN on a std::thread. The thread copies the url and posts its result back with QMetaObject::invokeMethod and a QueuedConnection. The notifier and all waker state are then only touched on the waker's own thread. The result carries either a connection or the failure reason. The existing reasonOf(e) call moves into the thread, so it should probably be checked that it is fine to call there. The connection becomes a shared_ptr so that the lambda capture can be copied. The handler joins the thread and then does the old success or failure work.

retry() must also refuse while the thread is joinable, so attempts never overlap. The destructor joins any running attempt. An answer already queued to the object is dropped along with it.

connecting() exposes joinability. The tests can no longer expect listening() right after construction or retry(), so they must wait for it. The "too early" check should assert that connecting() stays false, and after a stop the test should wait until the waker is neither listening nor connecting.